Code outside the fixed-function path, such as shader-based or custom drawing, cannot get the current view and projection as plain numbers. The viewpoint only applies them straight to OpenGL state. Callers need the same world-to-eye matrix and perspective projection as 16 doubles in column-major order, matching exactly what the existing apply functions load, so everything renders consistently.

Today the viewpoint exposes its position, aspect and a size test. The header says GSviewpoint_applyview loads a world-to-eye matrix and GSviewpoint_applyprojection multiplies on a projection, but neither hands back the matrix. I want two functions that fill a double[16] in column-major order, the way glLoadMatrixd takes it. I will build the view matrix from vp.orientation. I transform each unit axis through orientation.xform and flip the sign of the y and z axes, because the eye axes are the camera's with y and z turned round. Those rows make up the rotation, and I store them as rows in column-major order, each column holding one component of every row. The translation column is minus the rotation applied to vp.position. The projection is the standard gluPerspective form: f is the cotangent of half of viewangle (in degrees), then hither, yon and aspect are filled in, and everything else is zeroed.

Computing the matrices myself, rather than applying them and reading them back with glGet, avoids needing a current GL context and avoids a round-trip. The catch is that they must stay identical to what the apply functions produce, so I still need to check those functions' axis conventions and projection formula. A test should compare both outputs against glGetDoublev after applyview and applyprojection, for a non-trivial orientation and a non-square aspect.